When the true slope lies far from zero, measured in its standard errors, the power calculation breaks. Boost's noncentral t throws instead of returning a probability. Both signs are affected, including very large values such as 1e300. The rejection probability should come back as exactly 1 in that region, with no exception. Values near zero must stay unchanged.

Right now `rechazoT` builds a Boost noncentral t from `gl` and `delta` and adds both tails beyond ±q. Boost's series runs over terms counting up to δ²/2. When |δ| is large those counts overflow Boost's integers and it throws, so the simulator's power result comes out as an exception instead of 1. Clamping `delta` to an arbitrary cutoff would be a guess. I'd rather bound P(|T| ≤ q) with a normal tail at −|δ|/2 plus a chi-square complement, and return 1 whenever the bound is below half an ulp of 1. There 1 is exact to the last bit. I'm also wrapping the remaining Boost call in a catch that gives NaN.

The test in this file should pin exact equality with 1.0 on both signs. It should cover 16.5 and 17.0 near the switch, where Boost itself gives 1, and 162089.9, −1e6 with one degree of freedom, and 1e300. A threshold that overflows to infinity has to yield a zero chi-square tail. Finally, δ = 3 must stay well below 0.9, so nearby powers aren't flattened.